When an English sense line carries notes on the English word's inflected forms, such as "(-ed veya -lit)" or "(better, best)", those notes end up as labels on the Turkish words. They describe the English headword, not the translation, and should not appear as labels.

Right now turkishWords collects the parenthesised labels for each kept item and passes them through appendNew into uniqueLabels. It filters out senses that refer elsewhere, spell out an abbreviation or name an affix, items that do not read as a headword, and capitalised Latin names after a taxonomy label. So for "light" with "(-ed veya -lit) (k. dili) yakmak, parlak (better, best)", the items pick up "-ed veya -lit" and "better, best" next to "k. dili". I need a label predicate that spots these notes. A note starting with a hyphen names a suffix, and a comma inside a label lists forms. I'll drop matching labels with removeIf just before deduplication, after the taxonomy check, so that check still sees every label.

A comma rule could also remove a real Turkish label that contains a comma, so that needs a look across the data. The header comment should mention the exception. A test should cover the light example and expect "yakmak|k. dili" and "parlak|k. dili", to show that leading labels still apply to every item.